The tag cloud grid tests do not check the layout rule we want. When a cloud disappears because its colour's membership changes, the remaining clouds should keep their places rather than be shuffled to close the gap, and the next new cloud should fill the first free place. The detail window test also leans on an odd case, a colour id that happens to have no stations. It should instead cover the plain case of asking for details before anything has been coloured, so the empty view and its "No roots detected." message are checked in a meaningful situation.

Right now the membership part of the test reassigns colour 4 to {wind}, expects clouds 4 and 9 to be gone, and then expects cloud 5 at grid position (1, 0). Later it expects the newly coloured cloud 3 at (1, 1). That reads as if clouds shift up to close a gap, which is not what we want to promise. The comment further down already says a new cloud takes "the first free place". So the test should pin a stable grid instead: an existing cloud stays where it is when another one leaves, and the freed cell is reused.

I will drop colour 2 by giving it {solar} and assert that neither tagCloudHash nor fileNameHash still holds 2, and that 9 is also absent. Cloud 4, which was just checked to carry wind's tags, should then still sit at (1, 1). When colour 3 is coloured with two stations under frequency ordering, it should land at (0, 1), which is the first free cell once 2 has gone. That cell is probably where 2 used to be. The ordered(true) and ordered(false) checks stay as they are, so the new cloud still follows the checked order.

For the detail window I will call handleTagCloudClicked(0) on a fresh MainWindow, before any colouring, rather than clicking colour 8. This keeps the expected status text "No roots detected." and the check that closing the main window ends the loop, and drops the reliance on whatever id 8 means in the fixture. I need to check that the controller handles a click on an id that has no cloud yet without failing, since the test now depends on that.